The Help button on the ownership sheet should ask the environment to show help only when help is set up for the sheet. That means a module handle and a nonzero help id, or a help file that can be found. Otherwise clicking Help should do nothing quietly, with no error and no stray call.

The sheet gets its help details through SetHelpInfo, which takes a module handle, an id and a key. Its Help button should hand the work to IQoviSet::ShowHelp only when a real id goes with a module. I need to check what the click does now when the module is null or the id is zero. It probably calls ShowHelp anyway, or tries to open a file by key and fails loudly. The SheetHelp tests already cover finding help files in order, so the key lookup can stay as it is. The Help click handler should return early when there is nothing to show.

A single table-driven test pins down the cases. A module with id 5 gives exactly one ShowHelp call. A null module with id 5 gives none. A module with id 0 and an empty key gives none. A module with id 0 and the key "no-such-help", which names no file beside the program, also gives none. Each case rebuilds the sheet, clicks Help and then Cancel, and checks that the run returns IDCANCEL, so the sheet still closes normally after a silent Help click.